In the chart texts of the summary (bar labels, totals, threshold text and the alternative text read by screen readers), the space between an amount and its unit is not always the same. Small amounts such as "60 $" or "-300 kWh" use a plain space, but amounts in the thousands are checked as if that space were the locale's digit-group separator too. Only the digit groups should use that separator, and the unit should follow one plain space at every magnitude. Screen readers and copied text then get the same form for every amount.

The chart-data tests build their expected strings through the helper `groupe`, which probably swaps the ordinary spaces of a readable literal for the locale's digit-group separator. Today it is applied to whole strings such as "1 117 $", "24 045 kWh" or "50 000 kWh". If it swaps every space, the gap before the unit comes out as a group separator as well. Amounts under a thousand, "60 $" in the support alternative text and "-300 kWh" in the energies bars, are written as plain literals with an ordinary space. So the expectations for large amounts and small amounts disagree about the character before the unit.

That difference has no reason to exist. The gap between a number and its unit is not digit grouping, and it should not change once the value passes 999. The fix belongs in the code that formats a value with its unit. It should group the digits with the locale and then add the unit after one ordinary space, the same way for every magnitude. I still need to look at that formatter and at every caller that joins a unit to a grouped number. They cover bar labels (`Textes`), `TexteTotal`, `TexteSeuil` and the pieces that build `TexteAlternatif`.

In the tests I can drop `groupe` entirely, or put the separator into the literals by hand, but both hide the point. Better to keep `groupe` for exactly what it means, the digits alone, and add `QStringLiteral(" $")` or `QStringLiteral(" kWh")` right after it. Then each expected string states its own contract: a locale-grouped number, a plain space, the unit. Small amounts can stay as plain literals such as "60 $" because they have no group separator to stand in for.

Some edge cases need care. Negative values like "-300 kWh" must keep the sign against the digits with the same plain space before the unit. The percentage in the threshold alternative text is a separate case. It is still joined with `Nbsp` before "%", and that stays as it is, since a percent sign is not one of the amount units this fix is about. The custom-programme case repeats the same total twice ("5 501 $" for the building and for the overall total). Both occurrences have to come out of the same formatter, or they will drift apart.

The tests to update are `PrescriptiveProgrammeDrawsTheSupportOnlyOnceShown` and `CustomProgrammeSplitsASingleBuildingIntoBaseAndBonus`. In the first, I change the support bar label, the support alternative text, the categories total in kWh, the energies bar labels and the threshold alternative text. In the second, I change the base/bonus/total alternative text and the kWh threshold text. Numeric assertions such as `Total`, `Valeurs`, `Pourcentage` and the column totals stay untouched, because the values do not change, only how they are written.

What these tests should lock down is that every amount written out in the charts, whether in dollars or kWh, has digit groups in the locale's separator and exactly one ordinary space before its unit. This must hold inside composite alternative texts as well as in single labels, so a screen reader hears "1 117 $" with the same pause as "60 $". Keeping small and large amounts in the same sentence, as the support alternative text does, also checks that the two agree.